Every segment search in a data file starts again from the top and reads item by item until it finds the name. A program that looks up many segments, or looks up the same ones repeatedly, therefore reads a large file over and over. The work grows with the number of searches times the file size. I want repeated searches to cost little. Each search must still behave exactly as before: it lands on the first matching item, in the same place and on the same line, returns the same codes for names that are present or missing, and logs nothing in silent mode.

Today FINDSEG rewinds the reader and walks every item with nextTextItem. It upper-cases and trims each one and compares it with the wanted name. So each call reads from the start of the file. The remedy that suggests itself is to remember what earlier searches have already read. I keep, in file order, every item that could be a marker, trimmed and in capitals, with the place just after it. I also keep how far reading has got, and whether it has reached the end. A search first looks through the remembered items. Only if none matches does it carry on reading from where the last search stopped, adding items as it goes. That way searches for names that begin with a letter read each byte at most once per load. ListReader needs a way to record a place and return to it, with both the byte offset and the line. Otherwise line numbers would drift after a jump.

I only remember items that begin with a letter. This keeps numbers out of the list, and a trimmed match against a name that starts with a letter must itself start with one. A name that does not start with a letter falls back to the old full rescan, so its behaviour is unchanged. Because the list is in file order and I return the first hit, duplicates like DLOAD and a later dload still resolve to the first one. When a name is missing, the reader should sit at the end, as it would after reading every item. load() must clear all of this and rewind, since the content may have changed.

The test should compare every search with an independent top-down scan over the same text, checking position and line. Searches should come in mixed order and include repeats, missing names and a quoted item holding a comma. A CRLF text with blank lines covers line counting. It should also confirm that a name inside a record line ("3, beam ,4") wins over the later heading, that the values read next are right, and that silent mode logs nothing.